Sending the app a signal to take a screenshot saves a PNG of the window, and nothing else. Anything checking what the window shows, such as a test script or a person comparing runs, has to read texts, checkbox states, slider positions and combo selections off the pixels, and that is fragile. Alongside each screenshot there should be a plain-text file listing the named, visible widgets with the value each one shows. A reader that picks that file up must never find it half-written. If writing it fails, that should be logged.

Right now `ScreenshotOnSignal::save` grabs `target`, writes it to `path` as PNG and logs whether that worked. That is all it records. I want a second file next to it, `path` plus ".values". Each line holds a widget's objectName, a tab, and the value the widget shows. The widgets come from `findChildren` on the target, skipping any without an objectName and any that `isVisibleTo` the root reports as hidden. An unnamed widget can't be addressed by whoever reads the file, so leaving it out keeps the output stable.

To get a widget's shown value I go through its type with `qobject_cast`. A QLabel gives its text. A QAbstractButton gives its text, and a checkable one gets " [x]" or " [ ]" appended so its state is readable. A QAbstractSlider gives its number, a QAbstractSpinBox its text, a QLineEdit its text and a QComboBox its currentText. Anything else returns a null QString, which means the widget has no value, and it is skipped. This is different from an empty label, which still gets a line with an empty value. The order of the checks matters only where types overlap, and these don't. Newlines in a value become spaces so that every line stays one entry. A tab inside a text would still confuse a naive reader, but I leave that alone.

I use QSaveFile rather than QFile because the watcher may poll for the file. With QSaveFile the content appears whole on commit or not at all. If open, write or commit fails, a line goes to stdout, the same as for the PNG. I don't touch the PNG path. A test should send the signal to a window that has a checkable button, a hidden named label and an unnamed label. It should then check that the .values file has the button with its mark, leaves out the other two, and holds one line per entry.